Large reads and writes on file-backed storage are slow today. A request of many kilobytes is chopped into window-sized pieces, and each piece moves the window and copies through it, so bulk transfers pay for extra copies and extra file calls. A request of a window or more should go straight between the caller's buffer and the file. The bytes stored and the position, length and error results must stay exactly as they are now.

Right now WriteBytes and ReadBytes loop. Each pass calls MoveWindow(position), loads the window if it has to on a read, copies at most one window's worth at the current offset, and advances. For a request of kWindow bytes or more, that is one or more window moves and a full copy through the buffer. I'll add a branch in each function: when count >= kWindow, the request goes through new WriteThrough and ReadThrough helpers. Those make one WriteAt or ReadAt call at position. I'm doing this rather than sizing the window up, because the window only helps small, scattered requests.

Coherence is the main risk. Both helpers first call WriteBack, so the window's pending bytes reach the file before the direct call. WriteThrough then sets windowLoaded false so stale contents aren't served later, and it raises onDisk and length to the new position. ReadThrough treats a short read as kStorageEnd. A failed write goes through Refuse. The existing checks at the top of each function still run first. The declarations go in the header next to Pend. Tests should cover: a small write followed by a large read that sees it, a large write followed by a small read that reloads the window, a write that extends length, and a large read that runs past the end.